Two fuzz targets each keep their own routine for turning a frequency list's entries into comparable text, with the same subtle rule for the offset column written twice. Any fix to that rule has to be made in both places, and they could drift apart. Both targets should share one description of the entries.

In this target, Describe writes the header (site name, last saved, comment) and then each entry's texts, except the offset. The offset is printed by value with %.17g through OffsetFrequency, because a tiny offset such as 0.0006 kHz shows as "+0.00" and reads back as zero. The CSV round-trip fuzz target has its own Describe that does the same per-entry work, minus the header. I'll move that entry loop into the shared fuzz header next to Require, which means including FrequencyList.h there. Both targets then call it: the CSV one directly in its two Require checks, and this one after its header line.

The output must not change here. The old loop put "\n" before each entry and one more at the end; the shared loop ends each entry with "\n", and I emit "|\n" after the header. With rows or with none, the two strings come out the same. The offset explanation moves to the shared helper, so the local comment only points to it. The existing round-trip properties remain the test; their inputs and checks stay as they are.